In the sale bill window, a user cannot see how the cost of a line was arrived at. The line grid's context menu should offer a "成本说明" (cost explanation) entry that opens the cost explanation for the current line. A line that has not been saved yet has no cost, so the entry should do nothing for it.

Right now TSaleBillwmFrm has only an inline constructor that passes the parent on to TTradeBillFrm. Nothing in the sale window reaches the cost explanation frame, so a sale line's cost cannot be traced from the bill. I'll move the constructor out of the header into the source file. There it creates a QAction named CostExplainAction1 with the text "成本说明" and hands it to DBGrid1->PopupMenuQy through AddActionItem, so it appears in the grid's own line menu next to the existing items. The action is a public member, which probably lets other code find or enable it.

On trigger, the slot reads dlId from the current record of Lines(), or uses 0 when the lines are empty. It returns at once when dlId is 0 or less, which covers both the empty grid and a new, unsaved line. It then calls TCostExplainFrm::Execute(this, dlId) and catches EAbort, so a refusal or cancel inside that frame, perhaps a rights check, does not reach the caller. A test should check three things: the menu item exists, nothing opens for an unsaved line, and the explanation opens with the saved line's dlId.